When the window is shrunk, or when it goes to float mode, full screen and back, the player movie's surface keeps an older, larger size than the player area around it. It is a separate window in the front end that no parent clips, so the stale surface spills over the information area beside the video and hides it. The surface should always cover exactly the player area, after every resize and every mode switch. It should never reach past the information area's left edge in the modes where that area sits beside the video.

Today the layout code sizes Panel4, the player area, in several places. FitLayout sets its height. FormResize sets it while the control bar slides out and otherwise calls fillWidth. fillWindowForFullScreen sets Panel4 and Panel6 to the whole screen. switchToFloat and returnToMainScreen go through FitControlBar or a form resize and then fitVideo. None of these paths touches ShockwaveFlash1, the movie surface inside Panel4. Because the surface is its own window and no parent clips it, it stays at whatever size it last had. After a shrink it overhangs Panel7, the information area.

I'll add a small private helper, fillPlayer. It sets ShockwaveFlash1 to (0, 0, Panel4 width, Panel4 height), and I'll call it wherever Panel4's size can change. That means FitLayout after the panel heights are set and the early-return branch of FormResize, where the control bar is still sliding. It also covers the normal end of FormResize before fitVideo, switchToFloat after FitControlBar, fillWindowForFullScreen right after Panel4 takes the screen, and returnToMainScreen after the resize. I could try to make the framework clip child windows instead, but that is a wider change. An explicit sizing step matches how fitVideo already works. The early-return branch is easy to miss because it skips the final fitVideo. The helper needs a declaration in the header.

The test should check that the surface bounds equal Panel4's size in every state: on show, across several sizes including tall, small and large ones, in float and float resized, in full screen, and back in main mode. In modes other than "1" and "2", it should also check that the surface's right edge on screen is no further right than Panel7's left edge.